The filter chain we build for fitting a picture into the output frame is wrong whenever the fit falls between pixels. It pads the source with fractional sizes and offsets first and then scales the whole canvas. The bars and the picture therefore land on non-integer, often odd edges, and a picture already at its output size gets resampled anyway. We want chains that keep the picture sharp and place its edges on even pixels. We also need odd output sizes, which the FLV encoder accepts, to come out at exactly the requested size.

Today, when the scaled source does not land on whole pixels, the chain pads to the output's aspect in source units, for example pad=546.67:410.00:123.33:0.00, and then scales everything to the output. A 640x364 source gets a 58-row pad before scaling. That resamples the bars together with the picture and blurs their borders. With 4:2:0 subsampling, an odd edge or offset shifts by a pixel. I will scale the picture first to the nearest even length and then pad at an even offset. For 300x410 into 320x240 that gives scale=176:240 and pad offset 72. When the leftover space cannot be split evenly at an even offset, the two bars differ by two, as in 640x364 → 182 rows with a top bar of 28.

There are three edge cases. When the fit is within half a pixel of the output, as with 321x241, I only scale and add no pad. When the crop already matches its fitted size, as with a 255x240 crop into 320x240, the scale keeps 255:240 and the picture's pixels stay unresampled, even though 255 is odd. For an odd output such as 1481x312, I pad onto an even 1482-wide canvas at an even offset (532) and then crop to 1481. Both crops use exact=1, so subsampling does not move an odd edge.

The fractional DecimalText helper goes away. The end-to-end square-picture fixtures need odd-sized clips, which means mpeg4 and an RGB source. Tests should pin each of these chains exactly.